Opening the SQLite store can fail on a database whose schema has not yet been created or migrated, because the writer's statements expect tables and columns that only exist after migration. A fresh or outdated file should open cleanly and be ready to write.

The constructor calls openWriter and then migrate. openWriter opens the connection, turns off autocheckpointing, installs the WAL hook, and at once prepares insert_ from insertSql() and byDigest_ against the results table. On a brand-new file that table does not exist yet. On an older file, insertSql may name columns that migrate has not added. Either way, preparation probably throws before migrate gets its turn. The order is wrong: the statements must be prepared only once the schema is in place.

I will split preparation into prepareWriter and give openWriter a flag that defaults to preparing. Any other caller that reopens the writer keeps its current behaviour, and I still need to check where those callers are. The constructor opens without preparing, runs migrate, then prepares. If preparation fails, I do not want a live writer_ left behind with missing statements, so prepareWriter calls closeWriter and rethrows. I should confirm that closeWriter also resets the optional statements. A test should open a store on an empty path and an old-schema file, insert a result, and find it again.